The cartpatch command-line handling still keeps what it parses (option switches, the chosen syntax, `-d` defines, `-I` include directories and the program name) in process-wide variables. Those only start clean if a separate reset routine remembers every one of them, so a second run in the same process can inherit the first run's defines or include paths. The parsed settings should belong to the run in progress, starting fresh with it. The usage and help text should also go through the program's usual error-output path, so they can be captured like other diagnostics rather than always going straight to the process's stderr.

Today the option code writes straight into globals. `choose_syntax` sets `g_options.syntax`. `add_define` appends to `Defines`. `apply_option` sets `Options` fields through member pointers on `g_options` and pushes onto `Include_dirs` for both the long include form and `-I`. `read_define_values` walks `Defines`, parses each value with `g_options.syntax`, and refuses a name defined twice. `usage` and `help` print `ProgName` with `std::fprintf` and `std::fputs` on `stderr`. Nothing ties any of this to a particular run.

Elsewhere the project is moving run state behind a single current run. The old `reset_state` listed every global and had to be kept in step by hand. In its place there is a slot naming the run in progress, and state grouped into options, command, position and so on. The reading and driver code already reach their state through `this_run()`, and `define_command_line_names` reads `this_run().command.defines`. This file is the first writer of most of that state, so it has to write into the same place, or the driver would read an empty list.

I could thread a `RunState&` through `apply_option`, `add_define` and friends. That would change every signature and leave this file different from the rest, which calls `this_run()` at the point of use. So I follow the project's convention. The member-pointer flags still work unchanged: `this_run().options.*option.flag` uses the same `Options` type that `g_options` had, so the `LongOption` and `ShortOption` tables need no edit.

In `read_define_values`, calling `this_run()` for both loop bounds is fine. The vector isn't modified while it is walked, so the iterators stay valid, and the duplicate check and its message stay as they are. The values are still parsed after all options are read, with whatever syntax the run ends up starting in. For the help text, only `help_lines[0]` is a format string, because it takes the program name. The rest were written with `fputs` and must not be treated as formats, since a stray `%` would then misbehave. So I write them raw with `stderr_write` and `std::strlen`, which needs `<cstring>`. `version` still prints to stdout with `std::printf`, and I leave it there because it is not an error message.

Other code must agree on the new homes. Whatever searches include directories should read `this_run().command.include_dirs`. Whoever sets the program name from `argv[0]` should store it in `command.program_name`. Any remaining reader of `g_options` or `Defines` needs a look too, since the old globals can go once nothing refers to them.

Tests should run twice in one process, the first run with `-d` and `-I` and the second without, and check that the second run sees neither. One test should pass a name twice with `-d` and still get the "defined twice on the command line" fatal with both spellings. Another should give a `-d` value written in as09 form together with `--syntax=as09`, so the value is read in that syntax. Finally, `-h` and a bad invocation should be captured through the stderr channel, with the first help line carrying the program name and the later lines printed verbatim.